When a post fails because a data file stays locked, the program answers with an error page carrying a normal 200 status. The web server log and any client that checks statuses therefore see success. A refused write should answer with 503 Service Unavailable before the same error page.

Today velt_cwrite_response(-9) prints err_page("", "<I>locked</I>"), the same kind of answer as -1 and -2, with no status line of its own. A lock that never lets go looks like an ordinary successful page. I want a single busy answer that I can use wherever a file stayed locked and nothing was done. It prints "Status: 503 Service Unavailable" as the first header line, then the MSG_BUSY error page through G_ErrMessage, byte for byte. Putting the status inside G_ErrMessage instead would also change -1 and -2, and the test keeps those as they are.

The page test should check that the -9 response equals the status line followed by the unchanged error page, and that calling the busy function directly gives the same bytes. The -1, -2, -3 and positive cases stay as they are. The end-to-end helpers probably need a matching busy_page expectation.